The option control's header packs multi-statement setters like SetSelectedBkColor and SetSelectedTextColor onto one line. This clashes with the project-wide formatting now being applied to the button, edit and drawing code. It should follow the same layout so that diffs and reviews stay clean and consistent.

Right now SetSelectedBkColor and SetSelectedTextColor in the option class each fit on one line: they assign the member colour and then call Invalidate() inside one-line braces. The single-statement accessors beside them, like GetSelectedImage and the image setters that forward to ReplaceImage, stay one-liners. The sibling files are getting the same treatment. The button's hot, pushed and disabled colour setters and the edit's read-only, password and tip setters are being expanded. The option's SetAttribute chain is being split so that each branch body sits on its own line. The rule looks like a formatter setting that keeps short single-statement functions inline but breaks bodies with more than one statement.

I am only re-laying out these two setters, with the body on separate lines. There is no change in behaviour: the same member assignment still happens before Invalidate(). The getters stay as they are. A build and the existing tests should confirm nothing moved. A formatter check would catch any drift later.